When a level names a texture file that cannot be read, the renderer returns no texture, gives no word of why, and the level just plays with gaps. It also looks for the same missing file again for every cell that names it. A ground name can stand for thousands of cells, so the same folders are searched and the same file is read over and over. Players and level makers should be told, once per session, which texture files could not be read and the reason. A broken name should be tried only once.

Right now LoadTextureFile builds a path from the "file;" name, makes an STexture2, and when Load returns 0 it returns -1. Nothing is kept. The next cell with the same ground name runs the whole search and read again, and the loader's reason is thrown away. I can't just report from inside the loader, because it runs per cell and would raise a dialog for every one.

My plan is to keep two lists on the parser. The first holds the names whose files failed. LoadTextureFile checks it up front with CompareTextNoCase and returns -1 straight away on a match. The second holds path and reason pairs, and the game screen reads it through an accessor once the session start has run. To get a reason, I set m_iRecordErrors on the texture before loading and read GetLastError. If that comes back empty I fall back to "Unable to load from data source". I key the second list on the path, not the name, because one file can be named two ways, as a ground name and as a list entry, and it should be reported once. A name with no file in it means "no texture", so it must not be reported. That is a name whose base is empty or starts with a dot, for example "file;" followed by at most a folder. The header comment says that freeing the renderer's textures at session start empties the list of path and reason pairs. I still need to confirm the free routine actually clears them.

For tests: a second load of the same failed name, in any letter case, must not touch the disk. The list must hold one entry per path, in the order tried. A name that has no file in it must not appear in the list.